The resize fuzz target only ever exercises BMP output, and only for three hard-coded result names. PNG output, which carries the alpha plane through every resize method, goes untested. The fuzzer should cover both output formats and every method, and it should clean up whatever files it produces.

Right now the fuzz entry point calls resize_run(path, out_w, out_h) with the defaults, so each input runs through the BMP path alone. Afterwards it deletes result files built from the three literal patterns "%s_lanczos3.bmp", "%s_hybrid.bmp" and "%s_dct.bmp". That means the PNG writer never sees fuzzed dimensions. It also means the cleanup list has to be kept in step with the method set by hand. I'll alternate the format on the parity of size, BMP for even and PNG for odd, so a single corpus covers both without running every input twice. I'll pass kAllMethods and nullptr explicitly, because the format argument comes after them.

For cleanup I'll loop over kMethodCount and use method_name together with method_result_name for both BMP and PNG. Removing a file that was never written is harmless, so I don't have to track which format each run used. The BMP writer is also being split into a path-taking write_bmp_file, probably so the shared naming can live in one place. A quick check worth doing is that an odd-size input actually produces PNG files and that no stray output remains afterwards.